Running mirabanto with --help or --version does nothing useful. The program always builds the Qt application and opens its windows, so on a machine with no display it simply fails, and nobody can ask it what it is or how to use it. It should behave like a normal command-line program: print a short French usage text, or the version with copyright and licence, then exit without needing a display. The usage text should explain that the program works only in the current folder, with its kana and vocabulaire subfolders, and that mirabanto-launcher starts from the installed demonstration. If the text cannot be written, the exit status should show the failure.

At the moment main constructs QApplication straight away, sets the application name, the icon and the tool-tip timing, and then creates Form1 and Form2. Any argument goes to the toolkit. So --help or --version gets no answer of its own, and because QApplication needs a platform plugin, the program cannot even start without a display. To fix that, the two options have to be recognised before QApplication exists.

I will scan argv by hand with strcmp and act on the first --help or --version found. I will not use QCommandLineParser. It would need a QCoreApplication, and it would claim every argument, which would break the Qt options such as -platform that go to the toolkit today. With a plain scan, every other argument reaches QApplication untouched, exactly as it does now. The texts are compile-time constants. The version string is built by concatenating the MIRABANTO_VERSION macro, so the build has to define that macro. That needs checking in the build files, probably as a compile definition taken from the project version.

Writing uses plain stdio. A full disk or a closed pipe should not pass silently, so I check both fputs and fflush. On failure I report it with perror under the program name and return 1; otherwise I return 0. Both texts contain accented French, and the source is UTF-8, so they go out as UTF-8 bytes. That is fine on Linux terminals, though it is worth a look on Windows consoles. If both options are given, the earlier one wins. Only exact matches count, so a form like --help=x falls through to Qt.

In the same place I also call installAccessibleRoles after the tooltip setup, because the accessibility module is being added now. Tests should check three things. Each option prints its text and exits 0 with no display available, for instance with DISPLAY unset. Writing to a closed or full output, such as /dev/full, exits with 1. Arguments that are not these two options still reach the toolkit as before.